The end-to-end tests spend too long in setup: before every test, twenty COM ports are mapped to nonexistent device paths one at a time. Each mapping rewrites and syncs the settings file. Setup should be quick and leave exactly the same port mapping in place.

Right now the fixture's SetUp loops n from 1 to 20 and calls MapPort for each port with "/nonexistent/brenvik-e2e-COM" plus the number. As I understand the profile code, each such write replaces the whole settings file and syncs it. So every test pays for twenty full file rewrites before it starts. I could change MapPort to batch its writes, but that changes production behaviour just to speed up a test. Instead, the fixture opens one QSettings with the native format and user scope under "Olvarn"/"Brenvik". It sets each "Ports/COMn" key on that object, so the values are written together instead of twenty times.

The risk is drift. MapPort and this loop must use the same organisation, application, group and key names, and that needs a check against MapPort. The path strings stay the same; QStringLiteral with arg builds exactly what the std::to_string version did. The QSettings object goes out of scope at the end of SetUp, so the values should be flushed before the test reads them. The tests that resolve COM ports should still see the nonexistent paths. With setup lighter, I also want to revisit the fixed 300 ms settle wait in the focus-loop validation test, since it probably doesn't need to be that long.